The progress message shown while saving the navaid name and ILS grammars says "proccess" instead of "process". The IDs message already spells it right. All three navaid grammar saves should show the correctly spelt text, so users see a consistent, typo-free message.

Right now ProgressText chooses the word from the grammar kind. It uses "process" only for NavaidGrammar::kIds and "proccess" for names and ILSs. A comment defends this as the way it has always appeared on screen. That is not a good reason to keep showing a typo. I'll drop the branch and build one string with "process" for every kind. Test mode is untouched, because it returns early with "Writing Grammar Files" plus the label. The label, paragraph break and "Please standby..." tail stay as they are.

The progress tests for SaveNavaidNames and SaveNavaidILSs match the full progress string through Percentages. They currently expect the misspelling, so both expectations must change to "process" or they will find no updates. The start and end percentages they check (30 to 50 for names, 50 to 80 for ILSs) should not move. That shows only the text changed, not the progress steps. Other code or tests that compare against this message may need a look too.